The ODBC driver's type information disagrees with what it says about real columns. On H2, an interval column such as INTERVAL YEAR(18) TO MONTH is described by its literal's text width. Its SQLGetTypeInfo row, though, gives a different column size. A NUMERIC(2000,3) column or a DECFLOAT column is described at the widest decimal the driver supports, yet the type row can claim more precision or scale than any column ever reports. Applications that size buffers or check limits from SQLGetTypeInfo then get numbers that contradict the column metadata. The type row for a column's own type should always cover that column.

The descriptor test already walks a table of columns across H2 and PostgreSQL. For each column it checks that every call gives one size. It also checks that the first SQLGetTypeInfo row for the column's concise type matches on searchability. Nothing ties the column to the row of its own type name. That is why the mismatch goes unnoticed: a DECFLOAT column reports size 1000 and scale 500, while the DECFLOAT type row may report H2's native bounds. Intervals fall through catTypeInfoFacts as JDBC_OTHER, and only PostgreSQL's "interval" gets a fixed character count.

I fix this in catTypeInfoFacts, not by loosening how columns are described. Column descriptions are what applications read buffers against, and they are already consistent. Interval rows should use IntervalLiteralChars over the type's maximum precision and fraction, so the row gives the widest literal its columns can take. Exact numeric rows wider than EXEC_UNBOUNDED_NUMERIC_PRECISION get clamped to it. Their maximum scale is clamped too when it also exceeds that bound. DECFLOAT is forced to the unbounded precision and scale on both ends, because its columns have no fixed scale and are described that way. The zone-character adjustment still runs after the interval sizing, as before.

In the test I read SQL_DESC_TYPE_NAME for each column and then scan every type-info row for the column's concise type, matching names case-insensitively with strcasecmp. That needs strings.h. On the matching row, the column's size must not exceed COLUMN_SIZE, which is cell 3. For SQL_NUMERIC columns, the column's digits must lie between MINIMUM_SCALE and MAXIMUM_SCALE, cells 14 and 15. The test also asserts that a matching row exists at all, so a name mismatch can't pass silently. New cases cover NUMERIC(2000,3), INTERVAL YEAR(18) TO MONTH and INTERVAL DAY TO SECOND, with their expected VARCHAR sizes of 47 and 44. The existing DECFLOAT cases now reach the row check as well.

One edge case is that a type's row may be named differently from the column's reported type name. The own flag pins that down. Another is the PostgreSQL "numeric" row. Its size and scale probably already sit within the unbounded bounds, but I should check it and the money rows against the new clamp.